The triangle filler always rasterizes every row of a triangle. Drawing cannot be split across threads by horizontal screen bands as a result. The goal is for a thread to draw only the rows its band owns and leave all other rows untouched. The owned rows must come out bit-identical to a whole-triangle draw in the framebuffer and both depth buffers. Merging all bands must then reproduce the full image exactly.

Right now, after `triangle_setup`, `fill_triangle` walks every row from `t->min_y` to `t->max_y`. Each row works out a span, either through the SSE2 packed-mask path for narrow boxes or through `fill_row_span`, and then shades it. The per-row edge values are carried forward: the narrow path adds `edge_step_y` into `row_edge` at the end of each row. So I can't simply start the loop at the band's first row, or skip iterations with `continue`. Either would miss that stepping, and later rows would start from wrong edge values and draw different pixels than a whole draw. Instead I'll read the global `draw_band` once. If it doesn't touch `min_y..max_y`, the triangle returns early. Otherwise each row starts with `any = !band || band->owns[y]`. The narrow path still steps its edges but ANDs its mask result with `any`, and the wide path calls `fill_row_span` only when the row is owned. The shading block is already gated by `any`, so rows not owned stay untouched. I still need to check that the wide path's own per-row state advances outside `fill_row_span`.

A test should draw whole, then band by band from the same random start, for several splits. It should cover modes of every family and both walks. Owned rows must match the whole draw, other rows must match the start, and the merged bands must equal the whole draw.